Writing a large file atomically is slower than it needs to be. The caller that produces the bytes and the disk that takes them overlap by only one piece. When a single write stalls, which can happen with a big write that goes straight to the disk, the producer soon blocks and sits idle until that write finishes. A few finished pieces should be able to queue behind the current write, so that producing the next pieces goes on while the disk is busy. The file must still come out whole and in order. Buffer memory should stay bounded and be reused, not grow with the size of the file.

Today TPieceWriter holds exactly one slot, piece_, guarded by pending_. Put waits until pending_ is false, swaps the caller's buffer with piece_, and sets pending_. Run waits for pending_, writes piece_ outside the lock, and then clears pending_. So there is at most one piece in flight. The moment the caller has filled its next buffer it blocks on the write before it. That was fine while writes went through the system cache and returned quickly. The file layer now writes large files past the cache in whole blocks gathered in a stage, though, and a single such write can take a while. In that case a one-slot handoff keeps the producer waiting on every piece.

I'll replace the slot with a small bounded queue. waiting_ is a deque of pieces handed over but not yet started, capped by kWaiting = 2. Put waits only while the queue is full and pushes the caller's buffer onto it. Run pops the front and writes it, with a writing_ flag marking the piece currently on its way to disk. I considered an unbounded queue, but then memory would grow whenever the producer outruns the disk. A fixed cap keeps memory bounded while still absorbing one slow write. Order is kept because there is one writer thread and the queue is FIFO.

Buffer reuse needs care. The old swap handed the previously written buffer back for free. Now a written buffer goes into spare_ once its write finishes, cleared but with its capacity kept. Put gives the caller a spare buffer if one exists, and otherwise an empty string that grows as it is filled. Once a few buffers exist they simply cycle. Finish must now wait for both an empty queue and !writing_. Emptiness alone would return while the last piece is still being written. The failure path stays the same: Put still waits with failure_ in its predicate and returns false once it is set, and Finish returns failure_. Pieces still queued after a failure are probably never written. That is acceptable since the whole file is discarded anyway, but the shutdown path still needs a look. Run returns only when the queue is empty and closing_ is set, so it should still drain or exit cleanly.

A test should pin down that every byte comes back in place whatever the piece sizes and wherever the file ends. Sizes around a block and around the stage size, fed in odd-sized pieces, cover both the queueing here and the direct-write path underneath. The test should also check that no temporary file is left behind.